When metadata carrying an ICC colour profile is embedded into a PNG, the profile chunk is written with an empty profile name. The PNG rules forbid that, so libpng and most viewers skip the profile and the picture shows in the wrong colours. Embedding a profile into a PNG should produce a chunk that readers accept. Stripping metadata from a PNG should also leave a valid profile chunk, and it should repair files that earlier runs already wrote with a nameless profile, so users can fix existing output.

Today Embed hands the metadata to exiv2, serialises the image with WriteTo, and for PNG then splices an eXIf chunk in after the header through InsertExifChunk. StripFile also goes through exiv2 and returns whatever WriteTo produced. Nothing looks at the iCCP chunk exiv2 emits. The cause, as I understand it, is that exiv2 writes a profile it was given into iCCP with an empty keyword. The spec requires a name of at least one character, and libpng treats the chunk as invalid and drops it. Readers built on libpng therefore render untagged colours.

Changing how exiv2 writes the profile is out of my hands here, so I'll post-process the serialised PNG. I'll walk the chunks starting at offset 8, past the signature. I read each big-endian length and the four-byte type, and stop at IDAT or IEND, since iCCP must come before image data. When I find an iCCP whose first data byte is 0, the name is empty. I rebuild it with the name "ICC profile" followed by the original data. The original data already begins with the name's null terminator, then the compression method byte and the compressed profile. Prefixing the name therefore yields "ICC profile\0", the method byte and the stream, which is exactly what the chunk should hold. The length and CRC change, so the chunk has to be rebuilt whole, not patched in place.

InsertExifChunk already contains the code that builds a chunk: length, type, data and a crc32 over type plus data. Rather than copy that, I'll pull it out into a PngChunk(type, data) helper and have both callers use it. InsertExifChunk keeps its own checks and the insert at kAfterHeader. Taking the data as a string_view lets me pass the exif string and the rebuilt profile data alike.

There are edge cases to handle. A chunk whose declared length runs past the buffer must stop the walk rather than read out of bounds, so I compare the length against png.size() minus the offset minus the 12 bytes of framing. The loop condition also ensures a full 12-byte chunk frame fits before the header is read. A zero-length iCCP has no byte to inspect, so I only look at d[8] when the length is above zero. Only the first iCCP matters, because PNG allows at most one, so I return after the replacement. A chunk that already has a name is left untouched, which makes the pass idempotent.

Ordering matters in Embed. I name the profile before the eXIf insert. Inserting first would not break the walk, but the order keeps the two steps independent. In StripFile I run the same pass when exiv2 reports the image type as PNG. That covers the case where the strip keeps a profile, and it also mends files a previous Embed wrote with a nameless profile. A JPEG or WebP path keeps its profile in other containers and is left as is.

A test should embed a profile into a PNG and check three things: the output's iCCP chunk begins with a non-empty name, it is followed by a null byte, and it has a valid CRC. A decoder such as libpng should then actually pick the profile up. A second test should hand StripFile a PNG with a hand-made nameless iCCP and confirm it comes back named, with the compressed profile bytes unchanged. A truncated or malformed chunk list should leave the buffer unmodified.